Two places now track, each in its own way, the event levels at which input is being replayed to Qt widgets. Each keeps its own vector and its own copy of the "replaying at this level" check. They can drift apart. The behaviour should stay exactly as it is, but the bookkeeping should live in one shared place owned by the message queue.

In this file, replayLevels() holds a static vector of event levels. ReplayScope pushes MessageQueue::instance().eventLevel() on construction and pops it on destruction. replayingHere() is true only when the innermost entry equals the current event level. The event filter uses that check two ways. On a window widget it blocks a replayed input event that travels back up, so it does not become input again. Elsewhere it lets the event pass without redirecting it. The key-redirect class keeps a vector member with the same push, pop and compare logic. The rule is that a replay counts only at its own level, so a message box opened by a replayed click still gets fresh input. That rule is subtle, and two copies of it invite divergence.

I'll put a small ReplayLevels class next to eventLevel() in MessageQueue, with enter(), leave() and here(). Both users hold one: this file as a function-local static, the redirect as a member. ReplayScope stays as the RAII wrapper here. The redirect keeps its QPointer liveness check before leave(). A test should show that nested replays at different levels still see here() only at the innermost level, and that a loop opened inside a replay treats input as new.